A thread can publish through a node at the same moment the engine replaces that node's link and deletes the old one. When that happens, the publish can still be running inside the deleted link. Replacing a node's link should guarantee that no publish through the node is still inside the old link, so the old link can be shut down and freed safely.

Right now DwNode::Publish copies the link into a QPointer through GetNodeLink, checks it, and then calls Publish on it outside any lock. The guard catches a link that is already gone. It does not catch a link deleted while the call is in flight, and the comment only tells callers to stop publishing threads first. My plan is to make the call while holding link_mutex_, the same lock that SetNodeLink takes. Then, once SetNodeLink returns, every publish through the old link has finished. Holding the lock during the call is acceptable because NodeLink::Publish only copies the bytes and emits a signal to the link's own thread. It takes none of the node's locks and does not process events, so it cannot deadlock back into the node.

The guarantee only matters if callers move the node before shutting down the old link. InitializeNetwork, BringUpMaster and the ethernet announce path currently do it the other way round and need reordering. The header comment on SetNodeLink should state the promise. A threaded test should pin it down: one thread publishes in a loop while the main thread keeps swapping in new counting links and deleting the old ones. Summed over all links, the counts must equal the number of publish calls, with nothing counted late and no freed link touched.